Each binding test checks a bad-argument case by copying out the full error text, "error in function 'X'." or "invalid 'self' in function 'X'", one line at a time. It is repetitive, and every test breaks whenever the wording of those messages changes. I want the audio binding tests to state only which calls must fail with an argument-type error and which with an invalid-self error. The other binding test files should follow the same style.

At the moment the audio test's WrongArgumentsRaiseTheFunctionsOwnMessages case has six EXPECT_LUA_ERROR lines. Each one pairs a script with a hand-written message naming its function. Five are type errors, for LoadWavFromFile, LuaPlaySoundNow and FlagSoundForLoading, and one passes a nil self to FlagSoundForLoading. The entity, animation and vector tests do the same thing. The probe bindings are also renaming their OM_TYPE_ERROR labels, for example from "ProbeStatic" to "Static". That makes spelling out the message text in every test brittle. I replace these lines with two fixture helpers, ExpectTypeErrors and ExpectSelfErrors, that each take a list of script strings. I want the function name checked centrally, not typed again at each call site.

The helpers probably live in the shared LuaTest fixture. Whether they get the function name from the call text needs a look. A script like "TsAudio.LoadWavFromFile(TsAccess.Options(), 4)" has a wrong-typed self but should still count as a type error, not a self error. The same goes for the entity test's "TsObject.SetName(audio, 'x')". Only a nil self belongs with ExpectSelfErrors. The test has to keep exactly the same coverage: the same five type-error scripts and the one nil-self script.